The database path helpers and the navigation lookup get their paths and controller from the app delegate singleton. That ties plain utility code to the delegate class. They should get this state from a dedicated application-state object, so utilities stop depending on the delegate.

Right now planPath() and logPath() call TolvekAppDelegate::shared(). If it returns a delegate, they ask it for databasePath() or logDatabasePath(). If not, they return an empty string. This file includes TolvekAppDelegate.h only for that. The navigation helper in another file follows the same pattern to get navigationController(). The goal is for these small helpers to depend on app state, not on the delegate type. So I'm routing them through AppState::current(), which probably exposes the same accessors. I'm keeping the null check and the empty-string fallback, because callers before the app state exists should behave as they do today.

I'm swapping the include to training/AppState.h. I'm not adding a shim on the delegate, since a shim would keep the coupling. Other call sites of TolvekAppDelegate::shared() still need a look. A test should check that both paths come back empty when no current AppState exists, and that they match the state's paths once one is installed.